TmyImage keeps its own hand-rolled Win32 message window for posting deferred updates to itself. It has a static window procedure that recovers the object pointer from window user data, and a destructor that tears the window down by hand. That plumbing duplicates what the timer helper also carries. I want the image to use the project's shared hidden-window support instead. Updates must still arrive before the control has a window of its own, and nothing must reach the object after it is destroyed.

Today the constructor calls win::CreateMessageWindow with the static TmyImage::PostProc and passes this as the LParam. PostProc reads the pointer back with GetWindowLongPtr(GWLP_USERDATA), calls Perform(WM_USER) and returns 0 for WM_USER; every other message goes to DefWindowProc. The destructor calls win::DestroyWindow only when postWindow_ is nonzero. This is raw Win32 work inside an application control, and it uses a pointer cast through window data. The timer helper header has its own static Proc and stored callback for the same job. I want both to sit on the hidden-window facility in platform/components/HiddenWindow.h. There, AllocateHWnd takes a callable on a TMessage and DeallocateHWnd releases the window. A capturing lambda that forwards WM_USER to Perform replaces PostProc, along with its declaration in the header and the WindowApi include.

Some points need a check. The lambda handles only WM_USER and returns nothing, so I am relying on AllocateHWnd to give every other message its default handling. Otherwise messages sent during window creation or destruction could be mishandled. I need to look at that. The old destructor skipped teardown for a null handle, but the new one calls DeallocateHWnd unconditionally, so it has to accept 0. Teardown still follows BeginDestroy, and destroying the window should drop any WM_USER still queued, so the lambda never runs on a dead object. A test should check that a canvas change before the control has its own window still produces the update through the posted WM_USER. It should also check that destroying the image with an update still pending calls nothing on it afterwards.